Bitmap loading and the program icons still go through Qt's general image loading, which can pick up whatever image-format plugins are installed and even guess the format. Both should decode only the one expected format (BMP for bitmaps, PNG for the bundled icons) with Qt's built-in reader, and reject anything else.

Today loadBitmap reads the whole file, checks that it starts with "BM", then calls QImage::loadFromData(bytes, "BMP"). That routes through QImageReader, which probably still consults installed format plugins. programIcon checks QFile::exists on each bundled resource and hands the path to QIcon::addFile, leaving decoding to Qt later, again through whatever handlers are present. I add one shared helper, readBuiltInImage(device, format), in its own header, so both places decode with the built-in handler for an explicitly named format rather than each repeating the setup.

In loadBitmap I wrap the bytes in a read-only QBuffer and call the helper with "bmp" only when the "BM" prefix is there. Otherwise the image stays null and the same "Bitmap image is not valid" AppError is thrown. In programIcon I open each resource as a QFile and add a pixmap built from the decoded PNG. A failed open replaces the exists check. QIcon probably skips null pixmaps, but I should check that. Tests should show that a real BMP loads, that a non-BM file or a PNG renamed to .bmp fails with that error, and that icons still come out at the bundled sizes.